varnopel-split can only cut its input by count: into so many files, so many lines, a head, or a size. Users with delimited data often want one file per distinct value of a field, such as a region or customer code, named after that value. Today they have to sort and cut by hand. I want `--by-column N` to write each value's lines, with the header, to its own file. `--only` should name the values to keep. `--plan` should list the files and their line counts. Existing files should be refused unless `--force` is given. Progress and the final summary should make sense even though the file count is not known in advance.

Right now `Split` always builds a `SplitPlan`, either through `PlanBySize` or `session.plan(o.mode, ...)`, before it writes anything. The files are numbered, padded to `digits`, and the progress line reads "file k/n", so the total is known from the start. The field delimiter is sniffed from `session.firstLine()` only when `--key` is given, and the result goes straight into `KeyFields`. Nothing else gets a delimiter.

Splitting by value does not fit that shape. The number of files, and their names, only come out as the lines are read, so there is nothing to plan up front. I will not force it through `session.plan`. When `o.byColumn > 0`, the plan becomes an empty `SplitPlan{}`, and `Split` hands off to a separate path once the folder and input name are settled. The existing `--only` range check against `plan.files` does no harm there. The parser puts by-column `--only` items into `onlyValues`, not `o.only`, so that loop has nothing to check.

The delimiter sniff has to serve both `--key` and `--by-column`. I will lift it into a local `delimiter` that starts from `o.delimiter`. When it is still 0 and either option needs it, I sniff it from the first record, falling back to ',' on an empty line. `KeyFields` then takes that same value, so `--key` keeps its current behaviour.

The new `SplitByColumn` fills a `ColumnSplit` with the field, delimiter, folder, input name, `onlyValues` and temp folder. It also sets a clash callback that clears the progress line and warns when two values map to the same file name. With `--plan` it calls `planByColumn` and prints each path and line count, tab-separated, to stdout. Otherwise it calls `runByColumn`, directly or under `RunThroughFilter`.

Afterwards I warn about every `--only` value that no line had. If any output files already existed, I list the reported ones, add "and N more" for the rest, and return `kExitExists`, because the run wrote nothing. The end-of-run summary and the appeared-during-run check are the same for both modes, so I will factor them out of `Split` into `Finished` rather than copy them. A small `Target` struct keeps the argument list of `SplitByColumn` short.

Progress needs its own wording. `Callbacks` is built with a file count of 1, which means nothing here, so I add a `fileWriting(k)` override that records the running count. In by-column mode `report` prints "N file" or "N files" instead of "file k/n".

Edge cases: an empty first line falls back to ',' as before, and the "1 file"/"N files" wording has to be right. `--plan` returns success after the unseen-value warnings unless existing files were found, in which case it still returns `kExitExists`. `--deal` and `--digits` are already refused by the parser together with `--by-column`, so `Finished` never needs to print "dealt out" for this mode.

Tests should pin down the following:
- the `--plan` output format;
- the warning for an unseen `--only` value, and that the empty item means the empty value;
- the existing-files message with its "and N more" tail and exit code;
- the clash warning;
- delimiter sniffing for `--by-column` without `--key`;
- the progress wording;
- that the numbered modes still print the same summary.